The end-to-end high-score tests each carry their own copy of things the other suites also need. They have a local writer for the 100-byte table file and a local "GAME OVER" detector. They also hard-code palette indices such as 104, 33, 17 and 0 for text, box and item colours. Several suites now repeat the same helpers and numbers. If a colour or the file layout changes, every copy has to be found and edited, and the copies can drift apart. The high-score tests should use the shared definitions so they stay consistent with the game and with the other suites.

This file builds expected pictures and fixtures out of local pieces. A local `entry` struct and `table_file` write five 20-byte records. Each record holds the name zero-filled over 15 bytes, a pad byte, and the score least significant byte first. `game_over_shown` draws "GAME OVER" at (260, 260) in colour 33 into a scratch bitmap and checks that every letter pixel matches the play palette colour on screen. The name-entry panel is drawn in colour 104, the menu pointer check reads title colour 0, and the high-score listing uses colour 17. None of these numbers says what it means.

The need is duplication. Other suites define the same numbers under their own names, such as `play_text` and `item` in one file, or pass bare 17, 7, 14 and 13 to `title_text`. They also have their own `game_over_shown` and `quit_prompt_shown` and their own hand-rolled table bytes. Those suites are being moved onto the game's colour names and a shared high-score file helper at the same time. Leaving this file on private copies would keep one more place that can disagree with the rest.

For the colours, I mean to include the game's own colours header and use `play_text_colour`, `menu_box_colour` and `item_colour`. A test-local constant table would be yet another copy, and naming the game's own constants ties the test to what the game actually draws. The update goes to the panel comment as well, which now speaks of the play palette's text colour and not 104. For the table file, I pull `bytes` and `table_file` in from the shared `files` support namespace. I retype `table_with_negative_scores` as a vector of `files::score_entry` so its rows go through the shared writer. The rows carry the same values: 300, 0, -1, -5 and INT32_MIN.

The game-over check is the subtle part. Here the local version is strict, requiring every letter pixel to match. Another suite counts at least 20 pixels of colour 33 in a box, and a third counts more than 20. I plan to call the shared `is_game_over_frame` from the harness in both places that need it. The first is the wait loop, which also accepts the name panel. The second is the test asserting that a game no better than the table asks for no name. I still need to confirm that the shared check is strict enough. That test also asserts the panel differs by more than 1000 pixels, so a looser detector could hide a partly drawn frame. If the shared version turns out to be count-based, that is probably acceptable, because the panel check guards the other half.

Edge cases for the table writer: names longer than 15 bytes are cut to 15. A vector with more than five entries writes only five. Negative scores must come out as two's-complement little-endian, since this file deliberately feeds INT32_MIN and -1 to the game. The shared `table_file` has to keep all three behaviours. `score_entry` also has to accept these brace initialisers with int32 scores. Other suites' fixtures, such as the MIRA/JONAS table, are moving to the same helper.

The tests keep checking the same things as before: the panel text and position, the pointer box at x 240..255, listing rows at 210 and 345 from y 240, and files left in the directory. Only the source of the constants changes, so the existing cases should pass unchanged against the same screens. If a shared colour name maps to a different index than the literal it replaces, a test here fails, which is the consistency I want. The `files_in` directory check still needs a look against the harness's new temporary-directory handling.